The glTF export's build step is one long function. It groups triangles into primitives, checks material and texture indices, writes the position, normal and texture-coordinate accessors, packs each primitive's indices, and works out the material variants. That makes it hard to read and risky to change. I want it split into clear, separately readable steps, with the same exported files as before. The header's description of variants should also say plainly that "summer" is listed whenever any season or night variant exists, including night-only models, so a viewer can switch back.

Right now `GltfBuilder::build` does everything inline. It reads vertices and copies the model's textures into `groupList_` so that `groups_.recognise` can find seasonal and night groups by name. It then walks `forEachTriangle` to build the primitives, folding a seasonal texture into its base. If the primitive list is not empty, it runs `fixNormals`, writes the three vertex accessors with the position min/max bounds, and computes `variantIndex_` and the variant name list. Finally, for each primitive it chooses an index type and builds the mesh and the extension. Each concern is fine on its own, but together they make a function where the variant logic sits in the middle of buffer code.

I'll give each concern its own member. The primitive grouping moves out and returns the list, and it still sets `report_.triangles` and `report_.primitives`. The vertex attributes move out and return a small struct of accessor indices, with -1 meaning absent. The index packing takes one index vector and returns its accessor. The variant list fills `variantIndex_` and returns the names. I'm keeping these as members rather than free functions because between them they write into `m_`, `buf_` and `report_`. Passing those around would add noise without making anything clearer. The texture-group setup stays in `build`, because both the grouping and the variant list depend on it and it has to happen first.

The two range errors in the triangle loop repeat the same long message. I'll share it through a small local lambda that takes the kind, the index and the count. The message keeps the triangle number, the kind and the offending index. The count, however, now ends the text without the word "materials" or "textures". Any test that matches that text exactly needs a look.

In the variant logic, the old code tracked seasons in a `seasonal` flag and then also checked `variantIndex_[kNight] == 0` to decide on summer. One flag set by both seasons and night gives the same result and is simpler to read. Night-only models therefore still get "summer", which is what the header comment should now say clearly. I'll also note on `variantIndex_` that it stays -1 when the model has no variants.

There are a few edge cases to watch. With no primitives, neither the attributes step nor the variant step runs, so `variantIndex_` keeps its -1 entries and no extension is written, as before. `fixNormals` has to stay before the normal accessor is written, so it goes at the start of the attributes step. The index packing calls `max_element` on a non-empty vector; every primitive comes from at least one triangle, so that holds. The bounds stay strict, `top < 0xFF` and `top < 0xFFFF`, so each type's restart value is never used as an index. The temporary byte and short vectors still go out of scope right after `buf_.view`, exactly as before, so whatever `view` does with the data is unchanged.

A test should compare the exported glTF before and after on the same models. It should cover a model with no textures (no TEXCOORD_0, no extension), seasonal textures (the seasons plus "summer", with seasonal primitives merged into their base), and a night map only ("night" and "summer"). It should also check the index component types at the byte and short boundaries, the position min/max values, and the exact error text for an out-of-range material and texture.